When gxtool fit is run on several files with a folder as output, an output can land on the path of another input. For example, a.png's result is written as a.bmp, which is the next input, so that input gets overwritten. Such a run should refuse to write over any input, report "cannot write <dir>/a.bmp", and leave the input untouched.

In a folder run, fit names each output from its input's stem plus the output format's extension, probably bmp here. When the output directory is also where the inputs live, a.png maps to a.bmp, which is itself listed as an input. Today nothing stops that write, so the second input is replaced before it is read, or its result is silently lost. The fix I want is to check every planned output path against the set of input paths before writing, and to refuse a clash with an error rather than quietly renaming the output. Renaming would hide the problem and make output names unpredictable. How paths are normalized for the comparison still needs a look, since the same file can be named in more than one way.

The test builds a.png and a 300×300 a.bmp in the fixture directory and runs fit with both files and the directory. It expects exit status 1 and "cannot write <dir>/a.bmp" on stderr. It also expects a.bmp to be byte-for-byte unchanged, because the important guarantee is that the input is never touched.